The purchase bill window and the purchase return window open at 780 pixels wide, too narrow for their grids. The amount ("金额") and remark ("备注") columns start off-screen, and the "折扣率%" header is cut short. Both windows should open wide enough to show every column whole, matching the sales bill windows.

Today both PurchaseLayout::buy and PurchaseLayout::buyReturn set d.size to {780, 597}. Their grids are built from goodsColumns, with a code column of 122 or 111, followed by several fixed-width columns. After that, buy appends 退货数量 (61) and 备注 (184), and buyReturn appends 采购单号 (130) and 备注 (184). Added together, these widths probably exceed 780, so the user has to scroll to reach 金额 and 备注. I also want the 折扣率% column to grow from 52 to 61 so its caption fits, the same width already given to 存放仓库 and 退货数量.

I could make the grid stretch or shrink its columns instead, but the sales and settlement layouts solve the same problem by simply opening the window larger. Matching them keeps the windows consistent, so buy becomes 1080 and buyReturn becomes 1120, because its 采购单号 column is wider than 退货数量. The height of 597 stays the same. A comment on buy should explain why the width is what it is. Because goodsColumns is shared, the discount change affects both purchase windows. A test should check the final sizes and that the column widths sum to less than the window width.